Closing, cancelling or refreshing the wallet polling dialog while a slow poll is in flight freezes the GUI. The dialog waits for the worker thread to finish its HTTP call, which can take seconds. Leaving the dialog should return at once. An abandoned poll should end quickly, its answer should be dropped, and it must not trigger a completion call afterwards. The GUI tests need a way to catch such stalls, and they need the same worker cleanup at shutdown as the application.

Right now `ShowModal` on the polling dialog returns only after the poll thread has ended. The existing test says as much: its answer came and was posted, and a pump then lets the posted answer find no dialog. So a service that is slow to answer blocks the GUI thread for that long. The fix is to stop joining on the GUI thread. An abandoned worker's transfer gets aborted, so its call in flight and any later call throw `UserCancelledException`, and a keeper joins it off the GUI thread. The application already gets a keeper living from `OnInit` to `OnExit`, ending before the HTTP client. The test harness's `main` must do the same thing. It constructs a `ThreadKeeper` around `RUN_ALL_TESTS()` and calls `drain()` before the toolkit goes, so every abandoned worker is joined while the loop is still active. That also lets tests call `ThreadKeeper::installed()->drain()` to wait deterministically.

To prove the GUI never waits, I'm adding a `StallProbe` to the test support file. It is a repeating `wxTimer` on the GUI thread that records the largest gap between ticks, so a blocking handler shows up as a gap as long as the block. `restart()` forgets earlier gaps. `settle()` pumps until one more tick arrives, with a 5000 ms cap, so a block that has just ended still gets counted. A test should check that the gap stays far below the service delay for Cancel, close and Refresh. It should also check that the abandoned poll's answer never arrives, that its exception is the cancellation, and that the service never sees the completion call.